The complex symmetric solver's trailing update has only two speeds: an 8-float path on processors with AVX2 and a portable 4-float path elsewhere. The on/off switch for the wide path cannot cover a third width. On AVX-512 machines we leave half the vector width unused. The solver should use 16-float vectors where the processor has AVX-512. Tests and benchmarks need to cap the width at 16, 8 or 4 lanes and read back the width in use. Every width and thread count must still give bit-identical results, because reports must not depend on the machine.

Today the system exposes two static calls, UseWideKernel(bool) and WideKernelInUse(). The wide path is an AVX2 function, WideTrailingUpdate. It takes 8-row tiles by 4 columns and keeps eight named Lane8 accumulators in registers. Each entry is formed as acc += l·u − l'·u' with no fused multiply-add, so it matches the 4-float path exactly. The determinism test runs four passes (wide or portable, one thread or three spare cores) and compares each against the last pass. It skips the wide passes when the processor lacks AVX2. A boolean cannot express a 16-float tier, so the interface has to change, not just the kernel.

I'll replace the boolean with a lane count. UseKernelLanes(most) keeps the process at or below `most` lanes and returns the width it actually settles on. KernelLanes() reports the current width. Returning the chosen width lets callers find out cheaply whether a width exists: if UseKernelLanes(16) returns 8, this machine has no AVX-512. I prefer that to a separate capability query per width.

For the kernel, I'll make the wide loops a template over the vector type and the column count, force-inlined into per-target entry points for AVX2 and AVX-512. I won't copy the AVX2 function for 16 floats. The named-accumulator trick becomes arrays of accumulators with an unrolled initialisation, and the row count per tile comes from sizeof(Lane). The inner step has to keep the exact operation order and avoid FMA, or the bit-for-bit promise breaks. That matters most on AVX-512, where compilers like to contract. Partial tiles now depend on the width: a 16-row tile covers more leftover rows, so the test's orders (263, 251, 97) still leave ragged edges at each width. The header also gets count-aware ForwardUnitLower and SolveSymmetric and a batched backward-error check. Those are part of the same kernel work and have to keep the same bits.

Other callers need updating. The group-step benchmark that pins the portable path should call UseKernelLanes(4) and restore the saved width afterwards. The systems benchmark should take a lanes argument (16, 8, 4) and a spare-core count (0 or 1). When the requested width is unavailable, it should skip with an error instead of quietly measuring a narrower kernel. Any other callers of the old names probably need a look too.

The test should loop over widths 4, 8 and 16 and over single-threaded and shared runs. It skips a combination when UseKernelLanes(width) != width. The first result becomes the reference, and every later one is memcmp'd against it. The 4-lane path is always available, so a reference always exists. That avoids the old scheme's reliance on the last pass being portable. Failure messages should name the order, the width and the threading mode. The test covers both the symmetric path and the LU fall-back, the latter forced by a zero first pivot. It must restore the width it found at the start, so later tests run on the machine's real kernel.